The mount watcher keeps its own copy of the mountinfo reader and its own mount-entry type, next to the one the drives code already has. The two can drift apart in how they split fields and decode escapes, and a mount entry means two different things depending on where it comes from. The watcher should read the kernel's mount table with the project's one shared reader and type, and still produce the same mount points, file system types, sources and device names. Its tests should check that.

Right now the watcher header declares its own `MountEntry` with `mountPoint`, `fsType` and `source`, plus `parseMountInfo(const QByteArray&)`. The source file has a local `unescape` that decodes three-digit octal escapes. It splits each line on spaces, finds the "-" separator, and skips any line where the dash sits before index 6 or leaves no room for the type and source. The storage Drives header already has a `MountEntry` with `mountPoint`, `fileSystem` and `source`. Its parser, as far as I can tell, takes a `QString` and reads one more field that comes before the mount point, probably the mount's root within its file system.

I'm dropping the watcher's struct, its parser and `unescape`, and including `storage/Drives.h` in their place. `newDevices` decodes the file with `QString::fromUtf8` before parsing. I considered keeping a thin byte-array overload, but that would keep two entry points to one format, so I'm not doing it. The watcher's tests compare whole entries, so the Drives `MountEntry` needs a defaulted `operator==`. Code that still reads `fsType` has to move to `fileSystem`, and I need to check for it. I also need to confirm that the shared parser decodes octal escapes the same way, because the test depends on "\040" and "\134".

In the tests, each expected entry gets its leading root field. The mountinfo sample uses "/" for that, so I'll share one `root` constant. The parser input gets wrapped in `QString::fromUtf8`. The label cases leave the root empty, since naming only uses the source and the mount point. The parsing test should still show three things: escaped spaces and backslashes decode, the "broken line" and the blank line are skipped, and the cifs source comes through as plain text.